Building lines in `LineWriter` is on a hot path, and most appended pieces are keys or values of only a few bytes. For those, the writer still copies one byte at a time. I want short pieces appended faster while the output stays byte-for-byte the same for every length, including pieces that land exactly at the end of the buffer's room. Long pieces and the buffer-growth behaviour should keep working as they do now.

Right now `LineWriter` checks room and calls `grow` if needed. A piece of 16 bytes or fewer is then copied by a loop through a local pointer, and anything longer goes to `memcpy`. The local pointer matters: writes through a `char*` may alias the member `out_`, so the compiler would otherwise reload it on every byte. The loop still costs a branch per byte and has a length the compiler can't predict. A plain `memcpy` of a variable size is a library call, which is what the loop was meant to avoid. My plan is to dispatch on the length into a few fixed-width classes instead: 8 to 16, 4 to 7, 2 to 3, and a single byte. Each class copies the first `Width` bytes and the last `Width` bytes. Those two ranges overlap or adjoin and together cover all `n` bytes. Fixed-size `memcpy` compiles to plain loads and stores.

Inside the width helper I load both ends into local arrays before storing either one. I keep the local-pointer rule, and `out_` is written once at the end. The helper needs `<array>` included. One thing I still have to check is whether an empty piece can reach this path. The single-byte branch would read and write one byte even for length zero, so empty pieces must be turned away before this point. Tests should append pieces of every length from 0 to 17, compare the result of `Take()` with the plain concatenation, and include appends that exactly fill the remaining room.